Importing a spreadsheet file into a table is too strict in one way and too loose in another. A file that holds only some columns, for example just PLU numbers and new prices, is refused: every missing column is flagged as a problem. Instead, a missing column should leave an existing record's value alone, and a new record should get what the entry row would start with. Separately, a first row of plain data is sometimes taken for a title row just because one value, such as "AKTYWNA", happens to match a column title. Both need fixing so partial price updates work.

Today PlanCsvImport decides the first row is a title row as soon as any single field's TitleKey matches a ColumnTitle of some table. A PTU row whose status field reads "AKTYWNA" can therefore flip the whole file into titled mode, and its real data row is lost as a header. I want a vote instead: count the non-empty title keys in the row and the ones that match a column, and call it titled only when at least one matches and matches make up at least half of the non-empty fields. Empty fields don't count, so a title row with trailing separators still qualifies, while a data row with one coincidental word among several values does not.

The second issue is the loop that, for a titled file, pushes "Brak tej kolumny w pliku" for every column without a matching title. That turns a legitimate partial file into a list of errors. Rather than reporting, I'll record which columns the file actually supplies in a per-column flag, defaulting to all present so an untitled file keeps its positional meaning. Then, once a data row's namedRow is known, every absent column is filled before the field rules run: if that row already holds a record, from the stored cell converted with Cp1250ToUtf8, because cells are kept in CP1250 while the plan works in UTF-8; otherwise from a start value. Filling before the checks means the existing validation sees a complete row, so I don't need a second path that skips rules for missing fields.

The start values should mirror what an empty entry row holds: "A" and "0" for the PLU's fourth and fifth columns, "NIE" for any Switch column, "NIEAKTYWNA" for the PTU status, and empty otherwise. I'll keep that in one small helper next to JudgeField. I need to check it matches what the entry row really initialises to; if those diverge, imported new records would differ from hand-typed ones. A row whose number falls outside the table gets namedRow 0, so it takes start values rather than reading a nonexistent cell.

Tests should pin down that a file with just number and price columns changes prices and keeps names, codes and rates of existing records; that a new record created that way gets the start values; that a data row containing "AKTYWNA" is not mistaken for titles; and that full round trips of every table in every model still come back unchanged.